Saving a plain-text file in the Ansi encoding corrupts it. Each character keeps only its low 8 bits, so a Windows-1252 file opened and saved again loses its curly quotes, dashes and euro signs, which come back as unrelated characters. Characters that Windows-1252 lacks also turn into arbitrary bytes. An unchanged file should be written back byte for byte, and each character the code page cannot hold should become one "?", as the encoding question already warns.

Today the Ansi path ends in lowBytes, which masks every UTF-16 unit with 0xFF. Reading is done differently: non-UTF-8 plain files are decoded as Windows-1252, through windows1252Char for the 0x80–0xFF range. The two directions don't match. A byte 0x80 reads as U+20AC but writes back as 0xAC. U+0100 writes as 0x00. An emoji's two surrogates become two garbage bytes.

I want the write to be the exact inverse of the read. The simplest way is to build a reverse table once by running windows1252Char over 0x80–0xFF and mapping each result back to its byte. That reuses the existing decoder, so the two directions can't drift apart. Units below 0x80 pass through unchanged. Anything that is not in the table becomes '?'. A high surrogate followed by a low surrogate counts as one character and gives one '?'. Since output can now be shorter than input, I fill a counter and truncate at the end. I need to check what windows1252Char returns for the undefined bytes (0x81, 0x8D and the like). If it maps them to distinct units, the table inverts them and the round trip still holds.

The tests then need updating. The Ansi case for "é€©z" now gives e9 80 a9 7a. The UTF-16 question case with U+0100 and € gives 3f 80. A new test should decode every byte from 1 to 0xFF plus a few smart-quote bytes and re-encode them to identical hex. Another should show curly quotes, the en dash, Ω and an emoji producing 93 94 96 3f 3f.